When planning a burglary, pointing at Haus_C's window should bring up an inset view of the object its alarm contact names, the safe. The inset does not show it, because the safe stands inside another house than the hero's. The inset should see inside that object's house so the player can see what the alarm protects.

Right now the frame that renders the inset collects visibility with CollectFrameVisibility under the hero's house state: CurrentHouse, CurrentLocationFloor, CurrentFloor, FloorMask and HideStairs. With the hero standing in the street, those rules leave out the inside of Haus_C, where the safe stands. The camera points at the safe, but the walls and floors hide it. The fix is to use the shown object's own house and floor for that one frame only. I also don't want to move the hero into the house.

The header needs an accessor so the game frame can ask which object this frame renders for the inset. It returns null on every other frame, and also when there is no PreviewSurface. In the frame, I save the five house globals, call UpdateHouseState on the shown object, collect visibility, and restore them. PickUnderCursor runs afterwards, and the next frame needs the hero's state back. The sample test should count the safe's pale steel pixels in the inset rectangle, not just the changed pixels.